The picture path in main and the window module's screenshot path each repeat the same two startup steps. One is choosing Qt's offscreen platform when the user hasn't set one. The other is making Ctrl+C stop a video early while keeping the frames already written. Each path has its own copy of the stop flag and signal handler. The behaviour should stay the same in both paths, but it should be defined once so the two cannot drift apart.

Today main's Picture case sets QT_QPA_PLATFORM to "offscreen" if it is empty. It keeps a file-level std::atomic<bool> stopVideo and installs a SIGINT lambda that sets it before calling runVideo. keelrunWindowMain and runScreenshotCommand in the window module do the same for screenshots and runWindowVideo, each with its own stopVideo. I'll move the platform choice into a drawWithoutDisplay() next to describeAndParse, to be called before the application object is built. The flag and handler move into stopOnInterrupt() in the video code. It owns a function-local static atomic, installs the SIGINT handler and returns a const reference. Both video runners already take a const std::atomic<bool>&, so their signatures don't change.

I keep the handler installed only when a video is actually requested. Ctrl+C during a plain render still ends the program. A function-local static gives one flag per binary. That is probably fine even though the window module is loaded separately, since only one path runs. After this, the <atomic> and <csignal> includes can go from main and the window module. The window module needs video_command.h instead. A test should check that drawWithoutDisplay leaves a user-set QT_QPA_PLATFORM untouched and sets "offscreen" only when the variable is empty.